The end-to-end test that takes a new declarant from the start of a declaration to its stored result covers several models, but not model 310, the quarterly return for the simplified regime. Nothing checks that a 310 with one module activity computes its payment on account, carries it through the settlement pages and the result, stores it in the user database, and writes it correctly to the declaration file. A simple quarter should be covered: activity 64110, one unit of module 1 at 1500 a unit and 3 % in 2007, giving 45 to pay.

The parametrised test `Camino` walks each entry of `kRutas`. It applies the entry's key sequence and identifying string to create the declaration, registers the entry's page callbacks on a `DialogDriver`, activates the MDI window and presses `alt(i.devengado)` to open the first page. It then waits until the driver has finished and no modal widget remains, and compares what `guardado` reads back from the user database with the expected columns and values. The other fields follow the same pattern: expected boxes, an amount, a file record such as "IM044+000000000074000", a signed figure and a final letter.

To cover 310, I need a page script and a table entry. The script starts on the activities page, F_ACT1. There I check that the first row's code field has focus, type 64110 and press Return. Then I check that focus moved to the units field, type 1 and press Return. Box index 9 should then read "45,00", since 1500 × 3 % × 1 is 45. F_ACT2 and F_ACT_RG1 have nothing to fill for this case, so Siguiente is enough. On F_REGU4 I check indices 0, 4 and 6, which are boxes 68, 72 and 74. On F_RESUL4 I check indices 1, 2 and 7, boxes 82, 85 and 90, and close with Aceptar. The entry expects DEC_310 to hold 64110/45/45/45 in EPI_COD_1, INGR_EPI_1, TOT_INGR_CTA and RESULTADO. The file record is "IM085+000000000004500" and the final letter is "I", which is probably the to-pay marker, as opposed to "D".

The one structural problem is the opening key. The shared body always presses `alt(i.devengado)`, but a 310 has no accrued-tax page first. Its first page is the activities page, reached with Alt+T. I could add a first-page field to `Ruta` and fill it in for every road. With only one road that differs, I prefer a small conditional on `ruta.modelo` in the test body, with a comment saying why. Unlike the other roads, I use `Qt::Key_T` directly rather than a value from `Idioma`. That assumes the mnemonic is the same in every language the test runs, which still needs a look.

The fragile parts are focus and widget indices. Each `txt(w, k)` index has to match the page's real field order, so I note the box numbers in comments to make a mismatch easier to trace. The per-index `<< k` on each looped check tells me which box failed.

The test should pin down the computed payment on the activities page, its propagation to the settlement and result boxes, the stored database columns, and the amount in cents in the file record for box 85. Together these show that 45 survives each stage from entry to output.